The updater builds the path of its discovery file by joining the description's brand and app onto the all-users data folder, as <folder>\<brand>\<app>.xml. Neither value is checked before it is joined. A brand such as "..\users\Public" or an app such as "C:" can point the updater at a discovery file anywhere on the machine, and the updater then trusts that file. The updater should refuse any description whose brand or app is not exactly one plain entry in that folder. It should say which of the two names is wrong and why, in words that can go into a message.

Right now the description loader copies brand and app out of the XML and nothing checks them as file names. The package checker does have its own check, BadWindowsName, working on std::u16string. It leaves the backslash and DEL off its list of forbidden characters. It does not catch CONIN$, CONOUT$ or the superscript-digit ports. It also does not trim the spaces that come before the extension, so "nul .txt" gets through. The updater itself probably does no check at all. So a bad brand or app can reach the path join whole.

I want one rule that both the updater and the checker use. It goes next to the description code as PathComponentFault(const char16_t*). It returns null for a plain name, or a few English words naming the rule that failed. IsPlainPathComponent is a thin wrapper around it. I take a raw char16_t pointer because brand and app are fixed arrays in UpdateDescription, and a null pointer counts as empty. The scan refuses control characters below U+0020, and U+007F. It refuses \ and / as separators, the colon on its own line (drive or stream), and then < > " | ? *. After the scan it refuses "." and "..", and any name ending in a dot or a space, because Windows drops those. Last it checks device names. To do that I cut the name at the first dot, trim trailing spaces, and compare without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT plus one digit, 1–9 or the superscripts ¹ ² ³. COM0, LPT10 and CON1 stay legal. Leading dots and leading spaces also stay legal, since Windows keeps them.

CheckDescriptionNames returns 1 or 0 and names the first bad field, checking brand before app. A missing element reads as empty, so it fails the same way. Once PackagePaths.h is included, the checker's Description step can drop BadWindowsName and report on both fields through the shared function. The Lower helper may still have other callers, so I need to look before touching it. The updater's startup path has to call CheckDescriptionNames and stop with a message; I still need to find that spot.

Tests should go through a table of names, matching each expected fault by a key word in its text. The table covers plain Unicode names, "a..b", ".hidden", com0, lpt10, every separator and reserved character, "nul .txt", "COM1.xml", "com¹" and CONOUT$, plus a null pointer. A second test loads real descriptions and checks which element gets reported. When both names are bad, brand must be the one reported.